In the studio ribbon, the small buttons inside a group row still carry their text captions. The group becomes wide and cluttered, and it no longer looks like a compact strip of icons. A panel whose own buttons are narrow can also end up narrower than its caption, which cuts off the title. When the ribbon shrinks, colour buttons and gallery buttons collapse, so the swatch and the shape preview are lost. Group members should show only their picture. Panels should be wide enough for their caption. Colour and gallery buttons should keep their large form.

Right now `AddButton` always passes `ButtonText(element.label)` to `wxRibbonButtonBar::AddButton`. For a small button it then caps the size class at `wxRIBBON_BUTTONBAR_BUTTON_SMALL`. In wx, the small class is icon-only, but the label is still stored, and the bar can use it for sizing. Group members in `BuildPanel` call this with small set to true, which is why the row looks the way it does. I will pass an empty string when small is set, so those buttons are pictures only. I will move the max size class to MEDIUM. With no label, medium still draws just the small bitmap, and it gives the bar a bit more room for layout. Without captions, some icons become ambiguous, such as the axis and rotate commands. So the icon-drawing code needs short tags for them, and gallery buttons should draw a preview of their contents.

For the panel caption, the simplest fix is a minimum width on the panel sizer. It is the caption's text extent in the panel's font plus a DIP-scaled margin of 12. The height stays -1, so it is left free.

Colour and gallery buttons get a minimum size class of LARGE so wx never shrinks them. I apply this only when the button is not small, because a small one is already capped at MEDIUM, and setting min above max would conflict. A test should check four things. Group members have empty labels. Large colour and gallery buttons stay large when the ribbon narrows. A panel with a long caption is at least as wide as its caption. Tooltips still use the help text.